After a conversion into a value, a caller cannot tell how many bytes of value that conversion wrote. The length a value carries can be stale, left over from an earlier value, and a NULL source or an error should report zero. Callers need a reliable per-conversion written length.

The value class has m_length, the requested length with GetRequestedLength/SetRequestedLength, and a null flag, but nothing that records what the latest conversion actually produced. A caller reading m_length or the requested length after a NULL source or a conversion that posted an error (for example a 22003 from PostOutOfRange, which returns before StoreFixed) can see a figure from a previous value. I am adding a separate field, m_convertedLength, with a getter and setter, defaulted to 0. It stays distinct from the requested length, which is the caller's input, and from m_length, whose meaning I leave as is.

The hard part is outside this class. Every conversion path has to set this field, including the early returns, and probably the shared helpers such as ExactIntoNumber, NumberIntoBitByte and IntervalIntoInteger. Each path has to reset it to 0 first, or a stale value survives. Tests should convert a value successfully and then a NULL into the same object, and check the length drops to 0. They should do the same after an out-of-range error, and check that a fixed-size success reports its own size.